The reader benchmark times a plain file load that no reader outside the Set Communication window uses any more. Those readers and the image build now open ParGen.xml as the window opens it and take its verdict. The benchmark should time that path so its numbers reflect real reading cost.

Right now BM_Reader_10000 saves a model-10000 form to a temp file, then in its loop builds a ParGen_Reader, calls Load(path), and keeps only Get("PROFINET_IP4"). But Get_ParGen_SelectDevice now goes through Load_Or_New_Project(ParGen_File, Device_Model). The build takes the window's verdict through ParGen_Reader::Refusal, which opens the file into the window's controls, collecting the values the window cannot show, lays them out and runs the OK check. A bare Load skips all of that, so the benchmark times work nobody does. I will call Load_Or_New_Project(path, 10000), matching the Device_Model the benchmark already sets. I will also pass Refusal() to DoNotOptimize so the verdict is kept alive and counted, and update the file's header comment to say it covers this reader.

The saved file always exists here, so the new-project fallback is not timed. That fits the build's case. The benchmark should stay a timing. A correctness test should separately check that a file saved from the window comes back with an empty refusal.